Several UI classes have names that do not say what they are. The main window is called MainForm, the reaction picker is FormKeyBoard, the monitoring log widget is Memo, and the objects that own the controller connection and the guided procedures are ControllerWiring and ProceduresWiring. A reader of the shell or the tests cannot tell a class's role from its name. Each of these should be renamed, along with its header, so that the name states the role. The program rig used by the UI tests should follow the same names so the tests read the same way as the code. Behaviour must not change.

The program rig builds a whole Program on a virtual clock. It keeps references to its parts: the window as MainForm&, the controller side as ControllerWiring& in a member called wiring, the record taken from wiring.record(), and the procedures as ProceduresWiring&. Its helpers reach the same classes by their current names. picker() returns FormKeyBoard&, the destructor hides a FormKeyBoard if one was built, and memo() looks up a Memo child. The rig also includes memo.h, form_keyboard.h, controller_wiring.h and procedures_wiring.h. The shell classes are being renamed to MainWindow, ControllerSession, ReactionPicker, LogView and GuidedProcedures, with headers to match, and Program's accessors now return these types. So this file stops compiling until it uses the new names too.

I considered type aliases for the old names as a way to leave the tests alone. I am not doing that. The reason for renaming is to have one vocabulary, and aliases would keep both alive with no date for removing them. The edit here is mechanical: swap the includes, change the reference types, and rename the rig's wiring member to session so that session.record(), session.simulator() and session.link() match what the object is now called. I rename the member and not only its type because a name like wiring next to a ControllerSession would bring back the confusion the rename removes. Every use in the constructor, poll(), unplug(), plug() and controller() goes through that member, so all of them change together.

The ClockMaker inside the rig overrides HostMaker::makeHost. That pure virtual now takes MainWindow&, so the override's parameter must change with it. Because it is marked override, a mismatch is a compile error and cannot silently become a new overload that never gets called. The rig's own parameter is still named form. That is harmless, though I may tidy it later.

One point needs care. memo() finds the log widget with child<...>(window, "Memo"). The main window still calls setObjectName("Memo") on the new LogView, so the object name stays "Memo". Only the template argument changes. If I also changed the string, the lookup would return null. The same applies to "PanelMenu" in notice(), which I leave alone. I also keep the rig helper's name as memo() so that the tests calling it do not need to change in this step.

Other things stay outside this file. Program's constructor and header, the main window source, and the other shell files get the same renames. The main window's text helper now calls localized where it used to call LangText. Tests that include the old headers directly, or that name MainForm, FormKeyBoard or ControllerWiring, probably need a search as well. I should grep the whole test tree for the old identifiers and header paths, not only this rig.

For verification, no new assertion is needed, since behaviour should be identical. The existing UI tests that build a ProgramRig are the check. They must compile against the renamed headers and pass as before. The ones that matter most are those that read memo(), open the picker, unplug and replug through the session, and run the procedures, because they use each renamed type. If the memo() lookup broke, those tests would fail on a null widget, which would quickly show an object-name mismatch.